Pulling a handheld that has not changed since the last pull still writes to the logbook. Each such pull waits for any other program writing the logbook and then writes every held log's last-seen time to disk, although nothing else changed. That makes routine re-pulls slow and makes them block on other writers. An unchanged pull should not need to write the logbook. Reading a log must still show that it was seen at that pull: after a re-pull that changes nothing, a log still on the handheld reports a last-seen time no earlier than the pull.

Right now `logs` and `log(id)` return entries exactly as the SQL rows hold them, so `lastSeen` only moves when the pull writes `last_seen` inside a `beginWrite` transaction. The pull code is getting a quiet mode that reads under a plain `BEGIN` and stops with `NeedsWrite` as soon as it meets anything the logbook must keep. What is left is the one thing a quiet pull learns: when this user's handheld was last seen unchanged. I want to store that without touching the database. Otherwise I am back to taking the write lock.

So I keep a small hint file beside the logbook, its path plus "-seen". It holds one "user TAB time" line per user. `noteSighting` reads the current map, sets the user's time, and rewrites the file with `WriteOnly | Truncate`. It does not flush or sync, because a lost or cut-short write costs only a hint. `sightings` treats a missing file, unreadable lines and bad numbers or times as no hint. It reads at most 1 << 20 bytes, which is far more than any plausible number of users needs. I reuse `timeText`/`timeOf` so the times are written the same way the logbook keeps them. The read-modify-write can race with another program, but the worst case is some users' hints being older than they could be.

Merging happens on read, in a private `applySightings` that runs on the results of both `logs` and `log(id)`. For `log(id)` I wrap the single entry in a one-element vector so both paths share that code. A sighting raises `lastSeen` only if the log belongs to that user, is still on the handheld by `isOnHandheld`, and the sighting is later than the stored time. It never lowers a time, and it never touches logs that are gone or taken off. This matches the quiet pull: it only finishes when every held log was found, because an unseen held log forces `NeedsWrite`. So at that moment every log still on the handheld really was seen. `isOnHandheld` has to move out of the pull code into the entry header as an inline function so the logbook can use it. `Logbook.h` needs `<map>` and the declarations.

The existing re-pull test should also check that, after a second pull with no changes, `Logbook(path).log(6).lastSeen` is at least the time taken just before that pull. That pins down that the hint is actually applied when a log is read back.